The reveal tests carry two small named guard structs whose only job is to undo a single global setting when a test ends. One resets the reveal handler to the system browser, the other unsets the "file" URL handler. Each is used in one place and adds boilerplate to an anonymous namespace. The cleanup should sit inline at the point of use, so each test reads top to bottom with its own teardown visible. Behaviour must not change.

Right now `HandlerGuard` lives in its own anonymous namespace near the top of the file. Its destructor calls `SetRevealHandler({})`. The seam test makes an instance first thing. Further down, `UrlHandlerGuard` sits in the namespace beside `UrlSink`, and its destructor calls `QDesktopServices::unsetUrlHandler` for the "file" scheme. The D-Bus test makes one right after `setUrlHandler`. Both structs exist only to run one call on scope exit. Once `HandlerGuard` is gone, its namespace has nothing left in it and goes too. The comment about restoring the system browser moves to the use site. The other test files are being tidied in the same spirit, so I want the same effect here without a named type per cleanup.

The standard library already gives a scope-exit hook: a `std::shared_ptr<void>` holding nullptr with a custom deleter. A shared_ptr runs its deleter even when the stored pointer is null, so it fires at the end of the test just as the destructors did. This needs `<memory>`. Declaring it const next to the setup keeps the pairing obvious. I avoid writing a generic scope guard helper, because that would just bring back a named type. Ordering needs a check. In the D-Bus test the guard is declared after `sink`, so it is destroyed first and the URL handler is unset while the sink still exists, the same as before. These are test-only edits. The existing tests should pass unchanged, and the next test should still find the system browser and no "file" handler installed.